When the MGF parser reads a scan, it builds that scan's peaks straight into the record's vector, which grows by doubling. It then shrinks the vector only sometimes. Parsing large files therefore costs repeated reallocations and can leave unused capacity in the table. Each record's peaks should be stored at exactly their size, without growth overhead.

Today `on_scans_line` attaches `peaks_` to the new record's own `peaks` vector, so every push grows that vector by doubling. When the next SCANS line or `finish` arrives, a `compact` helper calls `shrink_to_fit` only if the slack is more than size/8 + 4. That means a reallocation cascade for every scan, plus a possible final copy, and some slack is still left behind. I'd rather build into one reused buffer. A `std::vector<Peak> scratch_` member keeps its capacity across scans. A `flush_peaks` method copies the buffer into `record_->peaks` once, with `assign`, which probably gives exact capacity. It then clears the buffer and detaches the builder. The header needs `<vector>`.

`flush_peaks` replaces the compact-and-detach step in both `on_scans_line` and `finish`, and `compact` goes away. The record pointer can move when the table inserts, so the flush has to happen before insertion, while `record_` is still valid. An empty buffer or a null `record_` should just skip the copy. A test should check that peaks land on the right scan when SCANS repeats or at end of input.